The synthetic municipality has public debts with their balances, but nothing in March actually services them. No commitment of a debt element is tied to a debt, and nothing is liquidated or paid against its instalments. The debt-service movement export and its checks therefore have nothing to read. Each public debt should get a realistic March service: a commitment, liquidations of its instalments with due dates and invoices, and payments by bank, with some partial annulments and reversals. Separately, March inscriptions of debts should be spread evenly across the entities rather than depending on the entity count.

Today povoarDividaPublica creates the debts and their balances. It marks a debt as inscribed in March with `i % 4 == 0` and picks the entity per index. The March flag depends only on the global index, so how the March debts fall among entities depends on how `entidades` relates to 4. With four entities, probably all of them land on one entity, and some get none. I want one in four of each entity's own debts. Counting within the entity, `(i - 1) / entidades % 4 == 3` does that, probably because the entity cycles with `i`. I still need to confirm that against how `entidade` is derived just above.

The larger gap is the debt service. Nothing in DESPES carries VUVAD_DIVIDA, and no VIEWLIQ, NOTA, RATEIO_PAGAMENTO, ORDPAG, SUBORD or DESSUB row refers to a debt. The debt movement file therefore comes out empty. I'll add a separate step, povoarMovimentosDivida, called right after the debts. It needs rows that other generators make: an entity's non-extra allocation from DESDIS, an open bank account from DESCON whose BALCO does not start with 3111, creditors from DESFOR without MATRICULA but with INSMF, and servers with MATRICULA. So povoarDividas has to run after the commitments and payments, and the header comment should say so. Reading those rows from the database is better than rebuilding them from the seed. It keeps the step independent of how the other generators number things.

For each debt I'll create one commitment of element 71, 73 or 77, cycling through them with 71 twice. Its value is two instalments, and its CATEC is registered in TABCATEC. It gets two liquidations, each one instalment, with an invoice in NOTA, a due date five days after the liquidation, and the attestation fields filled. Each liquidation is paid by its own order on its due date from the entity's account. The payment sub-entries start at 101 and reversals at 201, and DESSUB ties each payment to its liquidation and instalment number. One debt in five gets a third liquidation that annuls a tenth of the second. One in seven gets a reversal of a tenth against instalment 1. The tenth is rounded to two places so the negative values stay in cents.

Keys start at 1100001 so they don't clash with other generators' commitment and order numbers. The commitment key is base + k and the order numbers are base + 2k + l − 1. Those are different tables, so overlap between the two series is harmless. Still, the order range grows twice as fast, so I should check it stays clear of other order ranges at the largest scale. Debts whose entity has no allocation or no eligible account are skipped without advancing k, which keeps the keys dense. If there are no creditors or no servers, the step inserts nothing at all rather than writing half the chain. The generator seeds its own mt19937 from `semente` xored with a constant. That keeps the other generators' random sequences unchanged.

All rows are gathered first and inserted table by table in dependency order. Commitments go in before their liquidations and notes, and payments, orders and links follow.

A test should pin down the counts. Each eligible debt gets exactly one commitment with VUVAD_DIVIDA equal to its code, two liquidations, two notes and two paid instalments with matching ORDPAG and SUBORD rows. Annulment and reversal rows should appear at the k%5 and k%7 rates with negative tenths. Each liquidation's value should equal the debt's VALORPARCELA, and all dates should fall in March 2019. Every entity should have March-inscribed debts, and a fixed seed should give identical output.